The test hooks can only save the frame the app itself drew, before it is shown. They cannot capture what the X server actually displays for the main window, and a test script has no way to resize the window. I want an environment variable that saves the shown window as a PNG, and script-driven window resizing, so that tests can check real on-screen output across window sizes.

Today AppTestHooks carries exitAfterFrames, screenshotPath, stateJsonPath, scriptPath and frameRate. AppReadTestHooks fills them from ORVANE_* variables. ORVANE_SCREENSHOT writes the last frame before it is shown, so it never sees what reaches the screen. I will add windowShotPath, read from ORVANE_WINDOW_SHOT, and document in the header that it works together with ORVANE_EXIT_AFTER_FRAMES. It captures what the X server shows of the main window once the last frame has reached it. The capture itself probably belongs in the main loop, after presenting, and that still needs a look.

For resizing, AppTestRun already wraps the script through Input and CloseAfter. Rather than expose AppScript to the main loop, I will add TakeWindowSize to AppTestRun, called after Input. It forwards to the script's own TakeWindowSize for the "resize" command and returns false when there is no script. The name "Take" means the size is consumed once, so it should not repeat on later frames. AppScript needs the parser and that method, and the loop has to apply the size. A test should resize at some frame, then compare the window shot's dimensions against the requested size.